Saving a large picture to memory is very slow: encoding one of tens of megabytes into a byte array takes seconds. Saving should be fast for big images. A failed save should return no bytes, not a partly written file.

Today saveImageToStream hands the encoder the IStream that output.createFromBytes() gives, which sits over a global memory block. Each write grows that block by exactly the bytes written, so the whole block is copied again and again as the file grows. The function also ignores what saveWithEncoder returns and always calls output.toBytes(). A failed save therefore hands back whatever part of the file had been written. I could tune the memory stream itself, but its growth is up to the system. So I wrap the stream in a forwarding GrowAheadStream that grows the inner stream in large steps. That stream reports only the extent actually written or set, so Seek from the end, Read and Stat behave as if no spare room existed. finish() then trims the block to that extent.

Encoders patch headers at the start after writing the body, and a write there must not change the size. create can return null, so finish and Release are guarded. If the save or the trim fails, the function returns empty bytes. Tests should cover growing ahead, seek-end and reads stopping at the written extent, a header patch, SetSize, QueryInterface, and the exact bytes after finish.